The test program runs headless on Qt's bare offscreen screen, which is 800 × 800. Many of the program's windows are designed larger than that, so tests see them squeezed or moved instead of laid out as designed. Tests should run by default on an ordinary desktop-sized screen (1920 × 1080). A test that needs a different screen should still be able to get one.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. That gives the 800 × 800 screen. With window placement now keeping every form inside the work area, moving it first and then shrinking it, windows larger than that screen get clipped. Tests written against designed sizes would then fail for no real reason. I'll point the offscreen plugin at a config file describing a 1920 × 1080 screen. The file's path comes in through an OFFSCREEN_DESKTOP compile definition, which the build still has to define, and the file itself has to be written. I also apply the config when the variable is already set to bare "offscreen", so a CI setting doesn't quietly bring back the small screen. Any other platform value is left alone.

A test that needs a different screen, such as the 1280 × 800 laptop case, can't change the screen inside this process once QApplication exists. So it runs in a child process through a helper in ScreenRun.h, and OnScreenOf decides whether the current process is the one that should run the body. That test should pin down where windows end up after Show. It covers windows too wide, past the edge, left of and below the screen, and taller than it. It also checks re-showing after a move off-screen, and that a size changed in OnShow still counts.